Running `create ... --overwrite` on an existing exam file throws the old file away, and a teacher who overwrites the wrong file loses every answer sheet in it. The old file should be kept beside the new one as a backup, and the command should tell the teacher where it went. If no backup can be made, the command should refuse and leave the file untouched.

At present, when the target exists, `create` refuses unless `--overwrite` is given, and with the flag it simply writes a new exam file over the old one. I want `--overwrite` to first move the old file to `path + ".bak"`, then create the new file. After that it prints the Thai notice naming the backup on stderr, followed by a newline. I also need to handle anything SQLite left next to the file: an older backup's `-journal` must not be replayed into the new backup. A hot journal from a crash belongs to the old file, so it should be rolled back into the backup and never into the fresh file. The backup and its notice belong in the library next to `CreateExamFile`, so the CLI only reports what it gets back.

If the rename cannot happen, for example because a folder sits where `.bak` should go, the command must exit with 1 and print a refusal that contains "ไม่เขียนทับไฟล์ " followed by the path. The original must still be a sound exam file. The CLI test pins down four things: the backup's bytes, the exact stderr notice, the refusal when `.bak` is a non-empty directory, and that `ExamStructureOk` still holds for the original afterwards.